This source file does not match the project's formatter style. Two includes under settings/ are out of alphabetical order, and a short one-line accessor is spread over several lines. It should pass the format check with no change in behaviour, so real edits stand out in review.

Right now settings/options.h is included before settings/numberruletexts.h, which breaks the sorted order the formatter expects. The member `of(int type, const QString& number)` just returns `std::max(1.0, m_counts.value(key(type, number)))`, yet it takes a four-line body. I'll let the formatter decide both spots rather than shape them by hand, so this file matches its siblings that are being reformatted alongside it. The comment above `of` explains the "at least one" rule, so it stays where it is, and the logic stays exactly the same.

The only real risk is the include swap. If numberruletexts.h quietly relied on options.h being included first, it would now fail to compile, so I need to check that it builds on its own. It probably does. No new test is needed. A clean build and a clean formatter run are enough.